When skipping an export file's header, a header line that runs past the size bound is cut short and the cut piece is still counted as a whole header line. The skip should stop before any line that does not fit entirely, with read errors still reported.

Today `passExportHeader` loops while `taken` is below `exportHeaderLimit` and calls `file.readLine(exportHeaderLimit - taken)`. When a line is longer than what is left of the bound, `readLine` hands back only the first part. The loop cannot tell that part from a real line, so it adds its size to `taken` and treats it as header. Failure detection also depends on an empty result combined with `atEnd()`, which is indirect. I want a read that reports what happened: a complete line, end of input, a line too long for the remaining bound, or a failure. I also want the loop to stop, not guess, whenever it does not get a complete line.

I am adding a small helper, `readBoundedLine`, that fills a reused `QByteArray` and returns a `LineRead` value. Only `Failed` sets `failed`. Any other result that is not `Line` ends the header, so the over-bound piece is never counted. The loop itself becomes unconditional, and the bound is enforced by the helper. Otherwise the helper can be asked with nothing left to read, so I still need to check what it does when the remaining bound is zero. I also need to check that the code after the loop handles a partly consumed line correctly, probably by positioning from `taken`. Tests should cover a line that fits the bound exactly, one that crosses it by a byte, end of input inside the header, and a read error still reported as failure.